The unprotect, export and import windows each build their own User ID and Password rows with the same names, captions, sizes and label offsets. Only the vertical position and the gap between the rows differ. Three hand-kept copies can drift apart, so each window's rows should come from one shared definition while keeping its current layout.

Each constructor (TFrmUnlock, TFrmExport, TFrmImport) creates four widgets. One is an "lblUserId" label at x 26. Another is an "edtUser" edit at x 130, 300 by 28, whose top sits 6 pixels above the label's. The other two are the matching password label and a masked "edtPassword" edit. Each constructor then names both edits after their labels with NameByLabel. Unlock and import put the user edit at 202 with the password edit 42 lower. Export uses 254 and a 36 gap.

I'll add one free helper next to AddEdit and AddFieldLabel. It takes the user edit's top and the row spacing, and it fills the form's members through reference parameters, so the fields each form already uses keep working. A composite widget would change the object tree and the names other code may look up, so I'm not using one. Inside a free function, NameByLabel has to be called as TTBaseForm::NameByLabel, which assumes it is static; I need to check that. The widgets are created in the same order as before, which should keep focus order unchanged, and AddErrorLine stays in each form. A test should check, for each window, the object names, each label's and edit's geometry, the password echo mode, and the label-based naming.